A track's check for whether a position received from outside (the network, or now a saved replay file) can be seeked to only looks at the segment index and the frame within that segment. A position whose overall frame count disagrees, or that claims to be finished when it is not, still passes. Seeking to it leaves the track in a state that stepping could never reach. The check should accept only positions the track could actually be in after stepping from its start.

Right now `fits` accepts any position whose `segmentIndex` names an existing segment and whose `segmentFrame` is below that segment's duration. It never compares `currentFrame` or `finished` against those fields. An empty track accepts any `currentFrame` and any `finished` flag as long as index and frame are zero. Replays can now start mid-match, with a saved state and a `firstStep`, so these positions come from files as well as the network. A position with a mismatched `currentFrame`, or one marked finished partway through, would then step the track past its segments. Making `seek` tolerate such a position would spread the problem around, so I'd rather keep refusing it up front.

I keep the existing bounds checks and add two rules. First, `currentFrame` must equal `segmentFrame` plus the durations of all earlier segments. Second, `finished` is allowed only when the track does not loop and that frame is `totalFrames - 1`. For an empty track, everything must be zero and not finished. I'm assuming `totalFrames` is the sum of the durations, which is probably true but worth confirming. Tests should cover a mismatched `currentFrame`, `finished` set on a looping track, `finished` set before the last frame, the last frame of a non-looping track being accepted, and an empty track with a nonzero frame.